An invalid response status key, such as a malformed, out-of-range or bad-character code, should be recorded against its operation, because no response is ever built for it. Diagnostics must still point users at the offending response key, not just at the operation.

Today the response extractor records a failed parse_status_pattern with a positions::Response{key} position, which treats a response that was never extracted as if it existed. I want to record these problems with no position so they belong to the operation. But in problem_position, an entry without a position becomes PositionPlace::Operation, and the diagnostic would lose the key the user needs to find the typo. The key is already carried inside InvalidStatusCode, InvalidStatusCodeCharacter and StatusCodeOutOfRange. So for position-less entries I add a small helper that pulls the key out of those three kinds. When it finds one, I set PositionPlace::Response with name_or_status set to that key. Every other position-less problem still falls back to Operation.

Entries that carry a real position keep their existing path. The method is still set before the branch, so the operation stays identified. The responses test changes with this: each bad-key problem must have no position and still carry the Get method. A diagnostics-level test should probably also check that the reported place is Response and names "20", "2xx" and "600".